The set of VARIANT types treated as integers is written out inline in the code that converts call results, so the side that converts values going into a call has no shared definition to agree with. Both ends should classify integer types, VT_BOOL included, identically.

Today AsItComes in the result conversion lists VT_I1 through VT_UINT plus VT_BOOL as case labels that fall through to IntegerFrom, alongside VT_R4, VT_R8, VT_CY and VT_DECIMAL. Nothing else can reuse that list, so another place deciding the same question probably keeps its own copy that can drift. I am moving the integer list into an inline predicate in this header, next to DispatchOf and IsInProcess, so anything that includes the header shares one answer. AsItComes keeps its floating and currency cases explicit and sends its default through the predicate, choosing IntegerFrom or TextFrom, so its results should stay the same.

The header also switches its include to the COM owners header, and the invoke path uses OwnedExcepInfo where it used ExceptionRecord. Any other code that still includes the old header or names the old type needs a look. A test should check that the predicate returns true for each of the eleven types, VT_BOOL especially, and false for VT_R8 and VT_BSTR. It should also check that AsItComes still turns a VT_BOOL and a VT_UI8 result into integers and an unlisted type into text.